Searching a PDF in the reading view finds only the page text, not the notes beside the pages. A user who writes "kiwi" in a note and searches for it gets nothing. When the note area is shown, search should also find hits in those notes and highlight them in place. This includes a note being edited whose text is not stored yet. Notes that are hidden should not be searched. A note can be deleted or folded away while its hits are listed. The results list should then drop those hits cleanly instead of holding stale entries or crashing.

Today Searching creates a plain QGraphicsPathItem for every result, as a child of the result's item. It keeps the pointers in m_highlights. clearResults deletes them all with qDeleteAll. The destructor only cancels the workers, because the highlights belong to their items. That design assumed the items outlive the results, which holds for page items. Notes break that assumption. A note item can be removed, or its node folded away, while the results are live. Qt then deletes the child highlight with it, and m_highlights is left with a dangling pointer that stepping or clearing would touch.

The fix is to have each highlight tell Searching when it dies. I'll make a small subclass, SearchHighlight, that holds a back-pointer and calls forgetHighlight from its destructor. I prefer this to watching the note items from outside because the graphics item already owns the highlight's lifetime. Its destructor is the one place that sees every way it can go. QGraphicsPathItem is not a QObject, so a QPointer or destroyed signal isn't available. Searching has to befriend the subclass so forgetHighlight can stay private.

The back-pointer must be cut before the item is deleted deliberately. In clearResults I first take the list out with std::exchange so it is empty. Then I call detach() on each highlight before deleting it, so the destructor doesn't search a list mid-iteration. In ~Searching the highlights survive with their items, so I detach them all after cancelAndWait. Otherwise a later item deletion would call into a dead Searching. forgetHighlight has to keep m_current consistent. An index below the current one shifts it down by one. Removing the current hit resets m_current to -1, so the next step starts at the first. After any removal it emits numberOfResultChanged and currentResultChanged.

Workers cannot touch note items or text layout. So results from a note carry an annotationId and probably come back without a usable outline. Before building highlights, deliverReadyResults has to pass each batch to m_view->completeResults on the interface thread. The loop then needs the results as a mutable copy. Results still missing an item or a path are skipped, as now. On the view side, notes are snapshotted on the interface thread before the work starts. A shown note contributes its live text and the others their stored HTML. Notes are only snapshotted when the first page shows its note area.

A test should create a note on a page whose text lacks the word, and one on a far page. It should check that hits land on NoteItem parents only while the note area is shown. It should also delete a note with highlights on it and check that the count and current index follow, with no crash on a later step or clear.